When collision data is shown for a dynamic object, each kind of collision shape probably gets its own hand-written loop for reusing, creating and hiding display objects. The kinds should behave the same way, including dropping displays that are on their way out, without that logic being repeated per kind.

Today ShowCollisionData works per object, and a helper already returns the display in a slot, making it and adding it to the layer when the slot is empty or holds a display that is on its way out. The per-shape lists are probably handled separately for each shape kind, so the rules for reuse and cleanup can drift apart. I want one private member template, ShowShapes, that takes the display list, a std::span<const Shape> and a place callable. It first drops displays that are on their way out, then shows each shape through place(display, shape), and returns the number shown as std::int32_t. That way callers can hide any leftovers beyond that count. A template with a callable fits better than a virtual shape interface, because the display and shape types differ and only the placement step varies. The header needs <cstdint> and <span>.

Edge cases are an empty span, which shows nothing and returns 0, and a list that is longer than the shapes it holds. Separately, the test fixture GameTest::SetUp now calls Kelvane::RegisterClasses, so individual tests stop calling it themselves. Tests should pin down the count that is returned and check that no dropped display is reused.